Message boxes raised through the dialog host always wait for a user to answer them. Some callers, mostly worker threads, need a box that gives up on its own after a set time. An example is a notice that should not stall a background job forever when no one is at the machine. What is wanted is a way to show a box with a time limit. While it is open, it should be listed and answerable like any other box. If no one answers in time, it closes itself and the caller gets MB_TIMEDOUT. This should work both on the GUI thread and from worker threads.

Today ModalTracker::MessageBox has two paths. On the GUI thread, RunOnGuiThread creates the QMessageBox, records it in m_openBoxes, runs exec() and turns the result into an answer. If the box was destroyed meanwhile, the answer is CancelAnswer. From another thread, it builds a BoxRequest and posts ShowForOtherThread to the GUI thread, which shows the box non-modally and answers the request when it finishes. The caller blocks in request->Wait() with no limit. Neither path can end a box after a time, so I need an optional bound threaded through both.

On the GUI thread the simplest approach is a QTimer::singleShot parented to the box. When it fires, it sets a local timedOut flag and calls done(QDialog::Rejected). Because the timer belongs to the box, it dies with the box if something else closes it first, so it cannot touch a deleted dialog. After exec() returns, a set flag wins over AnswerOf and yields MB_TIMEDOUT. For workers I don't want a GUI-side timer. The caller is the one waiting, so BoxRequest gets a bounded Wait. It uses wait_for under the request's mutex, and if that runs out it marks the request answered with MB_TIMEDOUT itself. That keeps the "first answer counts" rule: a late click's Answer is ignored. A timeout racing with a click resolves under the same lock.

The box shown for a timed-out worker is still on screen, though. So after a timeout the caller posts a CloseBoxOf call to the GUI thread. To find the right box, OpenBox needs to know its request. I store a weak_ptr so the entry never keeps the request alive, and GUI-thread boxes get an empty one. CloseBoxOf iterates a copy of m_openBoxes, because done() fires the finished handler, which erases entries. There is also a race where the time runs out before the queued ShowForOtherThread runs. So ShowForOtherThread should bail out when the request is already answered. That needs an Answered() accessor on BoxRequest, so no box appears for a caller who left before ShowForOtherThread runs.

The public surface changes too. The header gets a defaulted optional bound on MessageBox, and a comment says the box closes itself then and answers MB_TIMEDOUT. MB_TIMEDOUT becomes a constant next to the ID codes. IDialogHost gets a MessageBoxTimeout that by default just calls MessageBox, for hosts whose boxes never wait. The headless host needs a real version so tests can hold boxes open, list them, answer them, and let them time out. The Qt host's override probably just forwards the bound to the tracker, and I still need to check that.

A test should run a worker box with a long bound, see it listed in OpenModals, answer it with IDOK and get IDOK back. Then it should run a second worker box with a bound of 1 ms, get MB_TIMEDOUT, and check that nothing remains: OpenModals is empty and no box is visible. That last check does not reach CloseBoxOf, since the GUI thread is blocked in get() until the time is up and the queued box is never shown.